The main screen needs a way to show short notice messages to the player. Notices should pile up, but only the last ten should be kept. They should fade out over twenty seconds of play, and the fade must pause while a menu is open. It should also be possible to clear all notices at once.

The main screen test fixture already drives a timer through m_On_Timer, uses a screen mode that can be set to SCREEN_MODE_MENU, and applies camera state. I want a notice log attached to that screen. Adding a line keeps only the newest ten: after twelve lines the front is "line 3" and the back is "line 12". Each new notice resets a countdown to 20.0. The timer pass takes the elapsed seconds off that countdown, but only outside menu mode, so that a notice is not lost while the player is looking at a menu. Clearing leaves the container with an empty string at the back and sets the time to zero. That suggests the log is probably a fixed set of ten slots filled with blanks rather than an empty deque, though I still need to check how the drawing code reads it.

I am choosing one shared fade time for the whole log rather than a time for each line. That fits a simple fading text block and keeps the timer pass cheap. I need to decide whether the countdown stops at zero. The test should cover four things: the trimming to ten, the 20 to 15 step after five seconds, the frozen time in menu mode, and the cleared state.